Several GUI test fixtures each build the same 600 × 200 mm test slab by hand. They set nodeyes, the node counts, Width, Height and delka, then check ComputeSpacing. The chooser test keeps its own private helper for this, and the other fixtures repeat the nine lines inline. The duplication makes the tests noisy, and if the slab setup ever changes it has to be fixed in every copy. The wanted outcome is one shared test helper that every fixture uses, with the values and the spacing check unchanged.

In the chooser test, ChooserTest has a static Slab600x200(nw, nh, nz, delka). It fills a TSlab with nodeyes = true, the given grid, Width 600, Height 200 and the given length, then EXPECTs ComputeSpacing to succeed. The other fixtures spell out the same assignments inline in ZapisVysledek, writeResult and Vysledek: Vysledek uses a 3×2×2 grid at 100, while the other two both use a 4×3×5 grid at 400, and all share the same fixed cross-section. The need is plain duplication across test files.

I am lifting the helper into a shared support header, tests/app/SlabTestSupport.h, as apptest::Slab600x200. The chooser helper already has the right signature, and the apptest namespace is the one ResultSetGuiTest lives in, so moving it there is cheaper than inventing something new. A fixture base class would not work, because one of the users is a free inline function (Vysledek) and not a fixture method. Inside ChooserTest the private static gets deleted. Its two callers, result() with a 3×2×4 grid at 400 and mouldResult() with 5×4×30 at 1500, switch to the qualified apptest:: name. UniformField stays local because only this file uses it.

The EXPECT_TRUE on ComputeSpacing has to stay inside the shared helper so that every caller still reports a bad grid. That means the header needs gtest available. Vysledek calls the helper unqualified, which probably relies on that file already being inside apptest or having a using directive; I should check that it compiles. No new test is needed. The existing tests passing unchanged is the check that the slab values came through the move intact.